Today the "merivo --mcp" bridge only stops cleanly when its input ends or its output goes away. When an agent client ends it with a signal such as SIGTERM while stdin is still open, it should also exit with status 0. Writes it has already answered must stay in the shared database file, and a merivo server running beside it on the same file must keep serving undisturbed.

Right now the bridge runs until its input ends, cannot be read, holds a line that is not UTF-8, or its output is a closed pipe. An agent client usually ends its server with a signal while the pipe stays open. The bridge then dies with the signal's default action instead of closing the database. Per the header, that close is what merges -wal and -shm into the file. I want SIGTERM, SIGINT and SIGHUP to reach the bridge through a signalfd passed in as `ende`. That fits the descriptor-based loop better than setting a flag from a handler that a blocking read would sleep through. When `ende` becomes readable, the loop reads what the input already holds without waiting and answers the complete lines. It drops a begun line and then returns through the normal close path.

The unit test already covers the pipe case with a partial third line. In this process test I want to pin the real situation. The server is started with access on and keeps the database and its log open. The bridge creates a task, then gets SIGTERM with its input still open. It must exit 0, and the server's /api/eintraege must still return 200 and list "Vor dem Signal". The file header comment also needs the signal added to its list of clean ends.